Refilling the note list over a long store allocates a separate string for every title, and the list box's storage is reserved for the lines but not for their text. The refill should cost less on large lists. Its benchmark should also time the list box's half of the work apart from the pass over the notes.

Today OnUpdate asks FillNoteList for a std::vector<std::u16string>, so each title becomes its own heap string. It then calls InitStorage with the line count and zero bytes, so the list box still grows its text storage one line at a time. I will gather the titles into one NUL-separated block inside a small container declared next to NoteCursors, with an offset for each title. That gives one growing buffer instead of one allocation per title, and each line still gets a NUL-terminated pointer to pass to AddString. The same container lets InitStorage reserve the text bytes as the total units times sizeof(WCHAR), clamped to UINT's maximum.

The benchmark needs to time the lines apart from the pass over the notes. So I will split the adding loop out of OnUpdate into a public AddLines(titles, ids, current). It uses min(titles.size(), ids.size()) so that mismatched inputs are tolerated. FillNoteList's signature changes in NoteCursors and CJottaDoc, and the test helper changes with it. A test should check that empty titles keep their own slots and that the total unit count leaves out the NULs.